The test gauge control offers no property pages. A designer that opens a control's own pages therefore has nothing to show for it. The gauge should name the system's stock colour page for its Color property, so the surface's property-page path can be exercised and tested.

The gauge already answers IOleControl and IQuickActivate, but not ISpecifyPropertyPages. A container asking for its pages gets E_NOINTERFACE, so the designer's new ShowPropertyPages path has no ActiveX control to drive it. I'll have the gauge inherit ISpecifyPropertyPages and answer it in QueryInterface. Unlike quick activation, this answer is unconditional, because there is no reason to switch the pages off. GetPages returns one CLSID, the stock colour page (0BE35201-8F91-11CE-9DE3-00AA004BB851). That beats writing a custom page, because the only property the page needs to reach is Color. Color is presumably the colour property the stock page edits.

For the edge cases, a null CAUUID gets E_POINTER. If CoTaskMemAlloc fails, I set cElems to 0 and return E_OUTOFMEMORY, so the caller never frees a garbage array. The surface test should pin down that exactly one page is named, that a frame's change to Color lands in the block as one undoable step, and that a failed frame changes nothing.